The equivalence test between the row printer and the reader is weaker than it looks. Every list it builds puts the odd cell into the last row as well, so a list whose last row is plain text is never compared. That case needs covering too, for each kind of odd content and each column. The comparison also has to stop reporting differences that do not matter. Two documents that hold the same tables and frames can number those objects differently, and the dump should not count that as a difference.

The dump helper prints every block with a `str` of its block and character formats. That `str` writes the format type and then each property key and value as they are. One of those properties is `QTextFormat::ObjectIndex`, the document's own number for the table or frame that a format belongs to. The number depends on how many objects the document created and in what order. The printer builds its document partly by hand and partly from pieces the reader made, so its tables can carry different indices from the reader's even when the two layouts match. The raw index is an artefact of how the document was built, not something the layout or the drawing reads.

So I am moving `str` inside `dump` as a lambda that keeps a `QHash<int, int>` of objects. When it meets `ObjectIndex` it prints "object" and a number given by first appearance. A new index gets the hash's current size, and an index seen before gets its stored number back. Since `objects.value(key, size)` is evaluated before the insert, a repeated index keeps its number and a fresh one gets the next one. The hash lives for a single `dump` call, so the two documents are numbered on their own and then compared. Dropping the property altogether would be simpler, but it would hide a real fault: a cell that points to the wrong table, or two tables merged into one. Renumbering by order of appearance keeps that structure visible and loses only the arbitrary numbering.

The other gap is in `rowsWith`. It puts `odd` into every eleventh row counting from the fourth, and always into the last row. The last row therefore always needs the reader, and the printer's shortcut for plain rows is never tested at the end of a table. I am adding a `last` parameter, defaulting to true so the existing calls behave as before, that decides whether the final row also gets `odd`. The main test then loops over both values for each case and column, and the failure message says when the last row was involved.

On the printer side, what the reader makes of the end of a table probably depends on the last row itself. So the printer now always sends the last row through the reader, even when that row could be kept as is. It also checks cell tags more strictly and requires a paragraph's character format to equal the cell's format before it reuses a look. These changes are what the new `last = false` runs are meant to exercise. Reading one more row also counts toward the `n / 4` limit for falling back to the whole reader. With 60 rows and about six odd rows, that stays well below the limit, so the shortcut is still tested.

The test should pin down that `difference` is empty for every case, for every column among 0, 2 and 3, and with and without an odd last row. It should also confirm that the sized 40-row list and the short 3-row list still match. With renumbered objects, any difference that remains points to a real divergence in content or formats, not to bookkeeping.